The MATCH target curves and the top frequency are computed from the selected match profile. When that profile comes from the loaded reference, it can point into a copy of the reference that is already gone by the time the curve maths reads it. That can give wrong or unstable curves. These results must stay correct whichever profile is selected.

Separately, the graph pages are still plain dark boxes. To draw the M/S page, the editor needs the learned side trend. It must be read together with the spectrum and trend, as one consistent set.

Today `getMatchTargetCurve`, `getMatchSideTargetCurve` and `getMatchTopHz` each pass `getSelectedMatchProfile()` straight into the curve functions. The selection can refer into the MATCH reference. The copy of that reference is probably made and dropped inside `getSelectedMatchProfile`, so the selection may outlive what it points at. I'll fix it at each call site. Each one takes `getMatchReference()` into a local, then calls `selectMatchProfile(matchProfiles, reference, rawValue("matchProfile", 0.0f))`, so the reference lives for the whole computation. I prefer this to changing `getSelectedMatchProfile` to return an owning value. That would copy whole profile data on every call and change a type other code may rely on. Whether anything else still calls `getSelectedMatchProfile` needs a look, because it would carry the same hazard. Each of the three functions gets a short comment saying why the local is there.

For the graph I'm adding a second `getResonanceSpectra` overload that also fills `sideTrendDb` from `resonanceSpectra.resSideTrendDb`. It copies all three under `resonanceSpectraLock`, so a LEARN or restore can't be caught halfway between the main and side data. The existing two-argument overload stays as it is for current callers. The header comment is widened to mention the side trend.

In tests, the probe gets a `setResonanceSpectra` that writes all three vectors under the same lock, with the side trend defaulting to empty. A test should do three things. It should seed spectra through the probe and read all three back through the new overload. It should check that an empty side trend comes back empty. It should select a reference-derived profile and confirm the target curves and top frequency match a direct computation over a reference copy that is kept alive.